The draw calendar stores today's date and the day offset at the moment it is built, so its freshness goes out of date. Callers then have to refresh the calendar with a clock, which mutates shared state. The calendar should hold only dates taken from the history. Freshness should be worked out against whatever today is when someone asks, so the schedule view always shows the correct stale or fresh state.

Right now `buildDrawCalendar` takes a `Clock`, and `fillDates` stores `latestCode`, `lastDrawDate`, `todayDate` and a precomputed `dayOffset` inside `DrawCalendar`. `isStale` then reads that frozen offset. To keep the offset current, `refreshDrawCalendar` decodes the latest date code again and re-reads the clock. `ScheduleWindow::load` calls it on the model's calendar, so the window needs a mutable `AppModel`. The real problem is that a snapshot of today is mixed into data that otherwise depends only on the history.

I will cut the calendar down to `lastDrawDate` and `nextDrawDate` and make `dayOffset(today)` and `isStale(today)` compute their result from a date the caller passes in. The threshold stays at more than seven days in the past. `buildDrawCalendar` loses its clock, and `refreshDrawCalendar` goes away. This beats refreshing more often, because nothing is left to become stale. `latestCode` has no remaining use. `ScheduleWindow` can take a const model and reload on `historyChanged`. Its freshness label still needs a look, to make sure it is fed `clock_.today()`. The tests drop the fake clocks. They should check the offset and staleness for chosen todays, and confirm that one calendar turns stale once more than a week has passed.